When a topic store is opened, it makes its store folder under the resource folder without checking that the data folder this program claimed is still the one at that path. If another tree has been put in place of the data folder, the store folder lands in that foreign tree. The store should not create its folder there.

The constructor of TTopicsInputOutput makes StoreFolder_ with fs::create_directory. That call already does not make parents, so a resource folder that has been removed is not brought back as a half folder. Nothing checks, though, whether the path still leads to the data folder claimed at start. The other creators of folders are getting the same guard: the resources tree, resource import staging, commit staging, sync, and the folder operations. So I use qm::ClaimedDataFolderHolds from platform/paths.h here too, and call create_directory only when it answers true.

When the check fails, nothing is created and ec stays clear. The usual error path then does not throw. Index_ is still built and LoadIndex runs against a folder that does not exist, which the existing missing-folder handling probably already covers, but I still need to check that. The import code sets ESTALE instead. I keep this reader quiet on purpose, unlike after a resource has been removed, when it throws. A test should swap the data folder for another tree and then open a topic store. It should show that no store folder appears in the new tree and that the constructor does not throw.